When deletion confirmation is on and the trash is not used, the "cannot be undone" prompt shows the path as raw text. The trash-mode prompt shows it through DisplayPath. Both delete prompts should present the file name the same way, so the permanent-delete warning reads as clearly as the other.

In actDeleteExecute, when IniRec.Delete is 1 the code picks a Confirm message based on IniRec.Trash. The trash branch (Trash non-zero) already wraps p in DisplayPath. The permanent-delete branch (Trash == 0) concatenates p directly with CR and the "を削除すると元に戻せません。" warning, then asks "削除しますか？" with mbQuestionYesNoNo. So the more serious warning is the one showing the unprocessed path. The fix is to call DisplayPath(p) in that branch as well, rather than building a separate formatting step here. DisplayPath is already the helper used for the trash prompt and for the progress dialog label, so it keeps all user-facing paths consistent.

The button sets, the message text and the early return when the user declines all stay as they are. Only line wrapping changes, to fit the longer call; the reformatting elsewhere appears to be the same width cleanup. A test should confirm that the Trash == 0 prompt contains DisplayPath(p) rather than p. It should also confirm that both branches still return on a "no" answer.